When a batch lists a file that was already refused, but under another body's code, the report refuses it only by pointing back: "the same file (same SHA-256) as line 4, which was refused." That listing is a different body's reception. It should be refused for what the file actually is, with the same reason the first listing got.

Today the batch probably remembers each file's SHA-256 and, on meeting the same bytes again, copies the earlier verdict with a back-reference. It does this without checking which body's code the line carries. In the test, line 7 (forjado/PrvEnvio.ZAR, code 15) repeats the file refused at line 4 under another code, and today it gets the pointer message. That hides the real reason from the second body, whose reception is its own.

I want to key the shortcut on the body as well as the hash, or stop shortcutting refusals across bodies, so the line goes through reception like any other. Repeats under the same body may still deserve the pointer; that needs a look before I drop the dedup entirely. The test should pin line 7's number, path and code, status "recusado", and a reason equal to line 4's own reason.